The menu-bar style setting only matters on macOS. The "menu_bar" option in the config can be set to icon only, percentage only, or icon and percentage. On Linux, though, the status.json written for waybar and similar bars always carries the headline figure, such as "88%" or "$124", whatever the setting says. Someone who picks "icon" gets no icon-only look in their bar. The Linux text should follow the setting: one compact character for the same gauge level the macOS icon shows, or the figure. The default style must keep the text bars have always received.

Today Headline::gaugeSymbol maps a percentage to one of five SF Symbol names through a chain of thresholds. Below 17 gives 0percent, below 42 gives 33percent, below 59 gives 50percent, below 84 gives 67percent, and anything else gives 100percent. A missing percentage gets the 33percent name. The status builder puts headline->text() straight into "text", so the Linux bar never sees the style. There is no character form of the gauge at all, and a Linux bar cannot render an SF Symbol name.

I'll pull the thresholds out into one private gaugeLevel function that returns 0 to 4. gaugeSymbol and a new gaugeGlyph then both index a five-entry table with it: ○ ◔ ◑ ◕ ●. Copying the threshold chain a second time would let the icon and the glyph drift apart. The unknown case has to keep landing on level 1, so the glyph for "no percentage" is ◔, matching the current 33percent default.

glyph() returns "$" for money, the same way symbol() returns dollarsign.circle. barText(style) returns the glyph for icon and text() for percent. For iconAndPercent it also returns text(), because waybar draws its own icon from the "percentage" field via format-icons, and this is the default users already have. I'll add a fallback return after the switch for compilers that warn.

The status.json builder needs to pass config.menuBar, and the header needs the MenuBarStyle include. Tests should pin down the exact boundaries: 16.9 vs 17, 42, 59, 84, values above 100, and nullopt. Each should check that glyph and symbol agree. They should also cover the money glyph, every style for both a limit headline and a money headline, and that Config{}'s default style gives exactly text(). An app-level test should check that switching menu_bar to "icon" rewrites status.json's text to the glyph.